Four GUI test suites each carry their own copy of the same code that renders the first prepared page of a report to an image twice its paper size and saves it as a screenshot. The copies have drifted: some check that a page exists and some don't, and failures don't always say which picture was involved. I want one shared way to do this that all the suites use, so the rendering stays identical and every failure names its picture.

Today the Impressions, Remplies, Convocations and QuatreImpressions tests each read PrinterGeometry from EMFPages().Entry(0) and size a QImage to twice Pgw by Pgh, falling back to 758 by 1071 when Pgw is not positive. Each fills the image white, draws page 0 through a QPainterCanvas and calls saveShot. Two of them guard with ASSERT_GT on Count(). Convocations and QuatreImpressions go straight to Entry(0) without that guard. Only QuatreImpressions streams the name on failure. I will move this into one inline function in the shared test header next to dansLOrdre. It takes the report and the full file name, with the caller supplying ".png", because the names are built in different ways. The function always asserts that there is at least one page and attaches the name to both expectations.

The header then needs the QPainterCanvas, EMF pages and shots headers, plus QImage. After that I should check whether the callers still need those includes themselves. One caveat is that ASSERT_GT inside a void helper only returns from the helper, not from the calling test. That is acceptable, because the helper returns before reaching Entry(0), which is the part that must not run on an empty report. The screenshot tests themselves verify the behaviour: each should still produce the same named PNGs at the same doubled size.